When an operator types something that is not a number into a numeric or text entry field on the panel, the entry is dropped without a word. Nothing on screen tells them it was refused or why, and screen readers say nothing either. Entry fields should show a short, translatable refusal notice, such as "not a number" or "not a whole number" (Czech on the Czech panel). The application should be able to raise it, clear it and query it. Separately, a mouse wheel rolled over an unfocused ring should not change its selection and send a command to the instrument.

Today the panel toolkit treats a numeric field and a string field alike when it comes to bad input: nothing happens. A numeric field's typed text goes through a parse that simply fails, and the value falls back to the previous one. A string field such as the R0 entry hands its text to a callback, and that callback quietly sends nothing when the text holds no number. The operator cannot tell a refused entry from one that was sent and that the instrument ignored. The control attribute API has no way to mark a field as refused or to say why, so the application has nowhere to hang a message.

The numeric field can now show its own refusal when its typed text will not parse. It can also report its refusal text, which defaults to "not a whole number" for integer fields and "not a number" otherwise. In this file I need to expose that through the attribute API. I am adding two attributes. ATTR_REFUSAL_TEXT is a string that can be set and read. ATTR_ENTRY_REFUSED is an int that can be set to show or clear the notice and read back. Both are valid only for Kind::Numeric and Kind::String. Any other kind returns kBadAttribute, because rings, toggles, buttons and LEDs take no typed text.

There are two places the text could live. A numeric field already owns its text and its integer-dependent default. Keeping a second copy in Control for numeric fields would let the two drift apart, and the default would stop following setInteger. So a small RefusalText helper asks the NumericField for numeric controls and otherwise reads a new refusalText member on Control, which defaults to "not a number". Setting the text forwards the same way. Showing and clearing go through the shared ShowEntryRefusal and ClearEntryRefusal helpers, and reading goes through EntryRefusalShown. Those helpers keep the state in a widget property, the tooltip and the accessible description, so the state read back is exactly what the user sees.

String fields have no parser of their own in the toolkit, so their refusal has to be driven by the application. The RNULA callback will set ATTR_ENTRY_REFUSED from the result of ParseEntryNumber. It sets 1 on failure and 0 on success, so a good entry clears an earlier notice. The Czech texts table also needs refusal entries for VALUE, RNULA, THRESHOLD and NUM_ADR. Clearing a field that shows no notice is a no-op in ClearEntryRefusal, so calling it with 0 on every commit does no harm.

Rings have a related problem: a wheel passing over an unfocused combo box changes its selection, and that sends a command. Since ring selection is wired to QComboBox::activated, I want the wheel to do nothing unless the ring has keyboard focus. I will set Qt::StrongFocus so the wheel cannot give it focus. I will also install an event filter, parented to the ring so the ring owns it, that swallows wheel events while the widget lacks focus and passes them through once it has focus. The numeric field gets the same focus policy on its side.

A test should check the default refusal texts. Both numeric and string fields report "not a number", and the numeric one switches to "not a whole number" after setInteger(true). Setting a Czech text on a string field and raising the refusal should make it read back as 1 and appear as both the tooltip and the accessible description. Clearing it should empty both. Both attributes should fail on a ring, toggle, button and LED, and none of this should produce a commit.